The warning triangle in the confirm dialog draws its exclamation mark in the raised-surface colour. Some themes use a semantic warning colour close to that surface, so the mark almost disappears inside the sign. The mark is also a font glyph squeezed into a small 8-by-10 box, so its shape depends on the label font. The mark should stay clearly readable on the warning fill in every theme, light or dark, and be drawn crisply at this small size.

At the moment the warning icon fills a triangle with semanticWarn. It then sets surfaceRaised and draws "!" with drawFittedText in the labelSmall font, inside a small integer rectangle around cx, cy. The colour is fixed no matter what the theme does. On a theme whose warning yellow is light, a light raised surface gives almost no contrast. The glyph route also inherits the font's metrics and integer rounding, so the bar and dot can come out blurred or off-centre. I'll compute the WCAG contrast ratio, using theme::relativeLuminance from ThemeJson.h, of both surfaceRaised and textPrimary against the warn colour, and pick whichever is higher. Those are the only two candidates the theme reliably provides: one light and one dark, more or less, depending on the theme.

I'm not using legibleOn here, even though it now exists for other widgets. It blends toward a target until a ratio is reached. For a two-tone icon I only want the better of two existing theme colours, not a blend. I'm also swapping the glyph for geometry: a 1.8-wide rounded bar and a small ellipse dot, centred on cx so the mark stays horizontally centred in the triangle. A test would set a theme whose warn colour is close to surfaceRaised and check that the mark's pixels use textPrimary. It should also check that a default theme still picks the higher-contrast option.